When someone drags a dimension to a new line offset, or an angle dimension to a new arc radius, that choice is lost. The next dimension starts from the old setting instead of the one just used. The same happens when a rebuilt dimension is dragged. Whether the current gesture was left unfinished is also not reliably carried forward. All the dimension tools (angle, segment, circle and marks) should remember the offset and radius the user last settled on, and should record the unfinished state after every build or drag step. Users expect the next dimension to look like the last one.

In the angle tool, every build call returns a BuildResult that is used only for its outcome and code. ClickOnVertex, ClickOnSecondSide and ClickOnArc call PrepareAngleArt and check for NothingBuilt. They then pass the start call's result straight to StartDrag. AngleTool::Click does the same with RebuildAngleDimension. AngleTool::Drag returns only the code of DragAngleDimension. If a BuildResult carries an optional lineOffset, an optional angleRadius and an unfinished flag, nothing on these paths reads them, so the user's choice never reaches the settings record or the tool state.

The fix is a small shared helper next to FollowBuild. It copies lineOffset and angleRadius into Settings() when they are present. It writes built.unfinished to Tools().gesture.unfinished, and it returns the result unchanged. Each call site wraps its build call in this helper.

Returning the result unchanged matters. The outcome checks and the code passed to StartDrag or returned from Drag keep the same meaning, so control flow does not change. The segment, circle and marks tools have the same gap and get the same wrapping. That includes the circle tool's MouseUp, which now takes the code from the wrapped DisposeLeaderNeverShaped result.

I considered putting this inside StartDrag or FollowBuild. That is not enough. StartDrag differs between tools: the angle tool's takes a BuildResult, while the segment tool passes it an AIErr. Drag handlers return `.code` directly, and some paths return early without a drag, such as the NothingBuilt checks and AbandonCurveMarks in the marks tool. Wrapping at the point where each BuildResult is produced covers all of these in one consistent way. It is repetitive, but each site is easy to read.

Edge cases need care. The unfinished flag is assigned on every call, not only when set, so a NothingBuilt or abandoned result clears or sets it too. I believe that is right because it reflects the latest build. The offsets are written only when present. A result that built nothing therefore probably leaves the settings alone, but I need to confirm which build functions fill those optionals. During a drag the settings are rewritten on every step, so the last pointer position wins. That is the point, but it also means a drag that ends in abandonment may have already updated the settings. I should check whether that is acceptable. The new include of the settings record header in the shared file is needed for Settings().

A test should drag an angle dimension to a new radius, start another, and check that angleRadius in the settings matches. It should do the same for lineOffset with a segment dimension. A click that builds nothing should leave both settings unchanged. The tool state's unfinished flag should equal the last result's unfinished value after a click and after a drag step. The returned codes should also be unchanged by the wrapping.